The backup-list window shows each entry's health: when its newest verified backup ended, how large that file was, and whether it is overdue. It says nothing about restore drills. A user who wants to know whether a database was last proven restorable has to go through the run records by hand. Each row should also show how that entry's most recent restore drill went: whether it finished or failed, when it ended, and why it failed if it did. An entry that was never drilled should show nothing there. Drills must not change what counts as the last verified backup.

Today EntryHealth builds one EntryHealthRow per entry, in list order. It takes the newest verified backup from NewestVerified and fills lastVerified and sizeText from it, then works out overdue from that time, or from firstSeen or now when the entry has no verified backup. Drill runs are written as RunRecords whose verification is the drill marker, with a result of "done" or failed and a reason. The row has no fields for them, so the window cannot show them. I'll add drillResult, drillTime and drillReason to the row. drillResult holds a display label for done or failed, and a DrillFailed() helper lets the view flag the row. drillTime uses the same DisplayTime format as lastVerified.

I'll find the newest drill per entry in a separate pass over the records, keyed by type and name and filtered on kDrillVerification. I won't fold this into NewestVerified, because a drill must neither count as a verified backup nor hide one. Keeping the two searches apart makes that plain. To pick the newest drill I compare end times with >=, not >. The record end times are second-granularity strings, so for two drills ending in the same second the later record in the list wins. The order of records in the list must not matter otherwise. Any result other than "done" counts as failed, and the reason is only copied for a failure. The aggregate initialiser for the row needs the three new empty fields, and the header comment should mention drills.

The test should pin down these cases. An entry never drilled gets empty drill fields and keeps its lastVerified. A clean drill next to a backup leaves lastVerified as the backup's time. A failure after an earlier success shows the failure, its time and its reason. A newer drill wins even when it appears first in the records. A drill for another entry does not leak into this row. Records holding only drills must leave lastVerified empty, and DrillFailed() must match the result in every case.